Opening a file in its default application can hold up whoever asks for it. Today the last-resort desktop opener is waited on for its answer, and the error box is raised directly on whatever thread made the request, even a background thread. A file that has been deleted is still passed to the desktop, so the user only gets a vague failure. Openings should be able to run off the calling thread and be shut down cleanly at exit. Failures should reach the user on the GUI thread, saying which file and why, and a missing file should be reported at once.

Right now OpenUsingDefaultApp normalises the path and tries the registered command. If that fails it falls back to OpenWithShell, which calls platform::OpenWithDesktop with an out-parameter for the status. That call has to wait for the opener (xdg-open in the tests) to answer, and the caller blocks until it does or the wait runs out. After that, OpenWithShell calls platform::ui::MessageBox directly and picks between two fixed reasons based on whether the status was non-zero. This is fine on the GUI thread. It is not fine on a thread that the exit waits for, and not on a thread that only watches child processes: a modal box there either blocks that thread or runs outside the GUI thread.

My plan is to make the desktop's answer arrive later. OpenWithDesktop will take a callback instead of a status pointer, and the launcher's StartAndWait becomes StartWatched with an ended(int) callback. The platform side needs a matching change and a way to stop watching at exit, probably a StopWatchingPrograms. Because the failure callback may now run on the watcher thread, every message to the user goes through a small TellUser helper. It posts a MessageBox with RunOnGuiThread and passes false so it does not wait. The lambda captures the text by value, because the caller's string is gone by the time the GUI thread runs it. The delayed failure message also explains itself through DesktopOpenFailureCause(status, path) rather than one fixed sentence. The immediate case, where no opener could start, keeps its own message.

Before anything is handed to the desktop, I check FileExists and FolderExists. A missing path can only fail there, and the user deserves a direct "no longer exists" message, logged, without a process being started. Folders still go through, since opening a folder with the desktop is legitimate.

For callers that must not block, I split the real work into OpenFile, which takes a normalised std::string and the extension as a string. The public OpenUsingDefaultApp becomes a thin wrapper that turns a null extension into "". OpenFile's existing `extension && *extension` test then still treats that as no extension given. A background variant queues the same work into a single worker owned by a BackgroundOpenings object. I use one worker so openings happen in the order they were asked for, and I start it lazily on the first Add.

I could give each request its own detached std::thread, but then there is nothing to wait on and nothing to stop at exit. The queue gives me WaitUntilDone, which returns true once there are no jobs left and none is busy, within a deadline. It also gives me Stop. Stop sets quit, drops pending jobs, and waits up to waitMs for the loop to end. It joins the thread if the loop ended, or detaches it if a job is still running, so the process can end with it. Add does nothing after quit. The singleton is allocated with new and never destroyed, so no destructor tries to join a running std::thread at static teardown. The exit path then calls Stop, followed by platform::StopWatchingPrograms.

Tests should pin down the following. A missing file produces the user message and starts no xdg-open. An opener that "ends" later with a non-zero status shows the failure, while one that runs on (kRunsOn in the fakes) shows nothing. A start failure still reports that no program could be started. Background openings run in order and WaitForBackgroundOpenings sees them finish. After StopOpeningFiles, new requests are ignored and the function reports whether the worker ended in time. The fake launchers in both test files need the StartWatched signature.